When a refinement is stopped between iterations, whether by Escape or by the main window closing, the run throws away everything it has done and puts the start values back. Several completed iterations are lost, and a user who stops a slow fit because it already looks good enough gets nothing. A stop should instead keep the best point reached by the completed iterations. The values, the fit quality and the results block should match those of a run whose iteration limit ended it at that same iteration, so that stopping is a useful way to end a fit and not just an undo.

Right now a stop during the least-squares iterations ends the run with Lsq_End::Stopped and restores the starting parameters. The damped refinement test, A_Stop_Puts_The_Start_Values_Back, pins this down by checking that Pos_Alpha1[1] and Fwhm_Alpha1[1] equal the start case's position and fwhm after Escape. The matching test in the refinement suite checks the same thing for closing the program, and it expects the listing to end on "Stopped by the user after iteration 2" with no results block after it. I want a stop to behave like an iteration limit that happens to fall at the last completed iteration. It should keep those values, show their fit quality, and write the results block.

I am not going to add a separate "partial results" output. I will reuse the normal end-of-run path, Results_End, so both cases go through the same conversion to FWHM, the same Alpha2 derivation and the same listing writer. Results_End needs a way to carry extra warnings and a closing panel message for the stopped case, so it takes notes. Those warnings are merged with the curve warnings, and the panel is closed only when there is nothing to acknowledge. With the stop reusing that path, the listing of a stopped run should equal the listing of the limited run, plus the stop line inserted just before "Iterations performed:". Results files are probably still skipped for a stop, even when Save_Calc_Results is set. The prompts need care too. A stop during "Maximum precision" keeps the converged values, while a stop during a failure question counts as "No" and keeps the start values.

For the damped (Levenberg–Marquardt) case, "best point so far" matters because a damped step can be rejected, so the kept point is the best accepted one, not simply the latest trial. The cleanest check avoids hard-coded numbers and compares against a twin run. I stop after more than 4 stop checks and assert that lsq_iterations is positive. Then I rerun the same case with Max_Iter_Lsq set to that count and expect Lsq_End::Iteration_Limit. Pos_Alpha1, Int_Alpha1 and Fwhm_Alpha1 for curve 1 must match exactly, and so must the last fit-quality text. The position must also differ from the start, so the test cannot pass on the old behaviour.

Separately, the background helpers this test uses have moved out of TForm6 into background::Interpolate_Background and background::Initial_Anchors, so the includes and the call in Worked_Example need updating.